When I import with "Add" into a library of the same model that has fewer outputs, the functions on the extra outputs are merged in but never appear in the function list, and they are left out when the library is saved. The library should grow to the import's number of outputs, and get that output's placeholders just as a change in "Device Properties" would add them. That way every merged function is shown and saved, and one Undo should bring back the original outputs.

Today a merge keeps the library's settings, including swout. The function list and the save only cover outputs up to swout, so imported functions on higher outputs are quietly hidden and lost. ApplySettings already knows how to move to new port counts. It sets swout and swin and then adapts the placeholders, through AdaptPlaceholdersToPorts and PlaceholdersNamedLikeFunctions, or it queues the change in m_pendingPlaceholders when placeholders are not made yet. I'll pull that logic out into ChangePorts so the merge path can use the same code instead of a second copy. Both cases have to hold: placeholders already made, and placeholders still pending. A pending change is recorded only when the counts actually differ.

On the merge, ReadFunctions calls TakeMergedOutputs. It reads "swout" from the object and calls ChangePorts only when that number is larger, keeping swin as it is, because the list shows all inputs anyway. Tests should check that after the add, writing the library and reading it back gives the same records, and that every defined function sits on an output up to swout. They should also check that Undo and Redo restore the outputs, with placeholders made both before and after the add.